Servers that use the shared-memory pool have no way to carve out a block that is not tied to a table id. Their own records, such as a directory of their objects published through the root slot, need such blocks. Each of these records also needs the same crash safety that table blocks get. The crash test should check that a process killed while allocating one of these untyped blocks leaves the pool consistent.

The crash test runs a list of situations. For each one but "creating the pool" it allocates some blocks first, then kills a child process at every kill point of one allocation call, and checks that the pool survived. At present every allocation in the test goes through zim_shm_table_pool_calloc with a table id. The allocator is gaining untyped blocks, which sit in a region of their own under ZIM_SHM_POOL_UNTYPED, and that path has no crash coverage yet. The test helpers now have pool_calloc, which sends ZIM_SHM_POOL_UNTYPED to zim_shm_pool_calloc_untyped and every other id to the table call. I use pool_calloc in both places: the victim call in kill_at and the setup loop. That way a Block can name the untyped id without any special case in the test.

I add two situations. The first is an untyped block taken when only a table block exists, so its region starts its first chunk. The second mirrors "restoring after a holder died". An untyped block of kChunk - 32 fills most of a chunk, then a table-2 block follows, and then the untyped victim of 64 bytes needs a new chunk. Kill point 12 is used there, so the untyped region's restore from the undo record is exercised. The same consistency checks on pieces and bookkeeping then hold for the untyped region too.